The screensaver has no music playback yet, even though settings for music, volume and autoplay already exist. It should start the sound engine, play the selected song with the effects attached, and go silent cleanly when no sound device is present or a song fails to load. Deterministic and offscreen runs must stay silent so their frames do not depend on the machine having audio.

The shared record already holds Music_Channel, Volume_Level and the effect levels, but nothing records whether the engine actually started, which sample format the effects will see, or which song-list line the changer played last. I'm adding Sound_Available, Float_Sample_Flag and Current_Song_Number to the record. Playback code checks Sound_Available before every load. Start-up sets it only after the device opens. It is cleared, and No_Music set, whenever the device or a song fails. Keeping this in All, rather than in a private static, lets the dialog and the song changer read the same state.

The engine delivers only 32-bit float samples, so the flag is set to 0x100 once, at start-up. Current_Song_Number starts at 2, matching the song list. A second start-up in the same process must behave like a missing device. Tests should check that deterministic and offscreen runs leave Sound_Available false and No_Music true, and that a failed load turns sound off.